On Windows the "start at login" option does nothing useful. The autostart support only knows XDG desktop entries, and the Windows test skips it. korvane should start with the user's session through the user's Run key. It should also report itself off when Task Manager's start-up list has switched it off, and switching it on from korvane should work again.

Today the platform code writes an XDG autostart entry under the config location, and it decides "on" by checking the entry for Hidden=true. On Windows none of that means anything, so the window test just skips. I'll give Windows its own startsAtLogin and setStartsAtLogin backed by the HKCU Run value. I'll wrap the desktop-entry implementation, including desktopFileName, in a non-Windows guard. The two pure helpers stay portable so this unit test runs everywhere. windowsRunCommand turns forward slashes into backslashes and quotes the whole path, because an unquoted "C:\Program Files\..." would be run as "C:\Program" with arguments. approvalStartsAtLogin reads Task Manager's StartupApproved mark.

The approval helper needs edge cases pinned down. No mark means on. The mark's first byte is a state, and from the states I handle, an odd state means off, so 02 and 06 are on and 03 is off. A test row that is only 4 bytes of state plus an 8-byte timestamp checks that only the state byte is read. Switching on from korvane must also clear or overwrite a stale off mark. The Wine-run window test covers that, and it deletes leftover values first because the registry persists between runs.